The helper that simulates a killed root move lives only inside the root-move test fixture. It forks, runs the move with a step hook, and makes the child exit at a named step. Other test files need the same way of leaving a move's journal half-written so they can check how a later run settles it, and today they would have to copy the fork-and-wait code. The helper should be available to any test through the shared test support. The root-move tests should keep behaving exactly as they do now. The misformatted over-long comment before the clean-up test should also be rewrapped.

Right now `RootMoveTest` has a static member, `interrupted_move(target, step)`. It forks. The child calls `set_custom_root_dir(target.string(), true, {}, hook)`, where the hook calls `::_exit(42)` when the reached step equals `step`. If the move finishes without hitting that step, the child exits with 0. The parent waits on the pid and asserts the child exited with status 42, and otherwise reports "the move never got there". The journal is left as the program wrote it. `stopped_move` uses this helper, and so do the killed-move and recorded-move tests.

The need is reuse. The helper does not touch any fixture state, only its arguments and the program's global move entry point, so nothing ties it to this class. Other tests that want a move stopped after a step, probably tests of start-up or environment handling around a pending journal, cannot reach a protected static of `RootMoveTest`. I am moving it into the shared support directory as `test::interrupted_move`, in a new `support/interrupted_move.hpp` that sits next to the existing `fake_backend`, `pid_file` and similar helpers. I considered making other fixtures inherit from `RootMoveTest`, but that would pull in its fill and expect helpers for no reason. A free function in the `test` namespace fits how the support headers are already used.

The body has to stay the same: the same fork, the same `_exit` code 42 in the hook, and `_exit(0)` after the move, so the parent can still tell "stopped at the step" apart from "ran to completion". It keeps using gtest `ASSERT_*` inside a void function. That is why the calling tests wrap it in `ASSERT_NO_FATAL_FAILURE`, and those wrappers stay in place. The child must keep using `_exit` and not `exit`, so gtest teardown and static destructors do not run twice in the forked process. The header needs `<unistd.h>`, `<sys/wait.h>`, `<filesystem>`, `<string>`, gtest, and whatever declares `set_custom_root_dir`. I still need to check which header that is and whether the function is reachable from the `test` namespace without qualification. Because the helper is defined in a header, I will mark it `inline` so several test files can include it without clashing.

At the call sites I only change `interrupted_move(...)` to `test::interrupted_move(...)`: in `stopped_move`, in `AKilledMoveIsFinishedOrTakenBackByTheNextMove`, and in `ARecordedMoveSettlesAfterTheProgramsOwnWritesIntoItsTarget`. I also add the include to this file's support includes in alphabetical order, and rewrap the over-long comment above `AMovesCleanUpKeepsAFolderHoldingAKnownRoot` without changing its wording.

No new test is strictly needed, because the existing root-move tests exercise the helper through every step they name. Those tests passing unchanged shows the move kept its behaviour. The property they rely on is still that a step name the move never reaches fails loudly instead of quietly producing a completed move.